When the destination folder already holds symbolic links, extraction follows them. An entry such as a\b.txt lands inside whatever folder dest/a points to. A folder entry named after a link changes the mode and times of the folder the link reaches. Overwriting a file entry whose name is a link rewrites the file it points to. Extraction should never reach outside the destination this way. Entries whose path passes through a link should fail with a "Cannot create" message. A file entry that is overwritten should replace the link itself. All other entries should still extract.

Extraction builds each output path by joining the entry name, narrow or wide, to the destination. It then creates folders, opens files and sets attributes and times by name. The existence checks go through GetAttributes, which probably stats the target and so sees through a link. I am adding an IsLink helper that calls lstat on the native name and sets errno to ELOOP, so a caller's error message has a reason to show. The extraction code then needs to refuse a link at every intermediate component of an entry's path. For the final component, the link should be removed, not written through, once the user agrees to overwrite. I prefer this to resolving paths and comparing them against the destination, because that still leaves the final open following the link.

There are several cases to cover. A narrow name and a wide-only name both travel through dest/a, so the check has to run on whichever form is used to build the native path. A folder entry carrying ATTR_DIRECTORY and ATTR_READONLY, named after the link dest/d, must not chmod or retouch the outside folder. The attribute and time setters probably need the same guard. The file entry f, with the answer OVERWRITE_YES, has to end up as a regular file holding "new".

The test builds an outside folder with target.txt and three links in dest. It records the outside folder's stat, then extracts five entries. It pins down several things: exit code 9, a "Cannot create" line naming dest/a\b.txt, outside still listing only target.txt with "precious" intact, and the outside folder's mode and mtime unchanged. It also checks that lstat on dest/f reports a regular file with the new content, and that ok.txt still extracts. Creating the links needs symlink, hence the unistd.h include.